The File line rule can only split a text that is already whole in memory. Checking or counting a large data file therefore means loading the entire file first. I want to read such a file in blocks and get exactly the same lines the whole-text split gives. That includes a line whose break falls on a block boundary, for example a CR at the end of one block and its LF at the start of the next. Text with no line end at the very end still must not count as a line.

Today `splitFileRule` walks one string. It keeps the next LF and the next CR, and searches again only once the position has passed them, so the split stays linear. A break is either character, optionally followed by one more CR or LF, which is swallowed. Trailing text without any break is dropped. That loop has nowhere to stop and resume: it assumes it sees the end of the text.

I'll move that state into a small cursor object. It gets a piece and a flag saying whether the piece is final. It yields complete lines one at a time and exposes where the unfinished rest begins, so the caller can carry that text into the next piece. Per piece, the same lazy LF/CR search keeps the work linear. The one new rule is this: if the break is the piece's last character and the piece is not final, the line is held back, because the next piece may start with the second half of a CRLF. `splitFileRule` becomes the cursor run once with final set to true, so its behaviour should be unchanged. I prefer a pull-style `next` over a callback per piece, because the block reader probably wants to interleave checksum work and stop early on failure. Those callers, apparently the data file validation and scan counting, still need a look as they move to block reading.

Edge cases matter here. A default or empty piece may have a null data pointer, and `memchr` must not be called with it even for length zero, so `findChar` returns early when from equals end. An empty piece must yield nothing, and a piece with no break must leave `rest` at its start. Tests should feed a text split at every possible position, carrying the rest forward, and compare the lines with the whole-text split. They should cover CRLF, LFCR and LFLF breaks across the boundary, a trailing unterminated tail, and a break that is the final piece's last byte.